The single-instance window holder still assumes every program window is a Qt widget: it keeps windows through a Qt guarded pointer, hands them out as widgets, and relies on Qt's deferred deletion when a window unloads itself. The program's windows are moving to a toolkit-neutral base that builds its native window from a design table, so the holder must work with those windows instead. Unloading a window from inside one of its own handlers must stay safe, and loading, showing, hiding and destroying must behave as before, with no Qt types left in the holder.

Right now WindowInstance<W> holds a QPointer<W>, creates the window with new and calls Form_Load, and reports loaded or visible through the pointer and QWidget::isVisible. show() calls show, raise and activateWindow on the widget itself. unload() clears the pointer, hides the widget and calls deleteLater, which is what makes it safe to call from the window's own handler: Qt deletes the object once control is back in the event loop. destroyNow() deletes at once, and the base's widget() lets hideAll work on bare QWidgets.

The windows, frmOptions among them, now derive from the new form base, which owns a NativeWindow and sends every event through one guarded handler. There is no QObject and so no deleteLater, which means the holder needs its own way to delay destruction. The form base already counts event nesting and, when the outermost event finishes, asks WindowInstanceBase to destroy whatever was unloaded. So I plan to give the holder a std::unique_ptr<W>. unload() hides the native window and passes ownership to a protected static retire(). If an event is being handled, retire() parks the form in a list; if not, the form is simply dropped at once. I am not giving each form its own deferral flag, because the outermost-event hook is the one spot that knows every handler on the stack has returned, including nested ones. show() and hide() go through window(), and the virtual changes from widget() to form().

Edge cases: destroying a parked form can run code that unloads other windows, so destroyUnloaded() moves the list out before clearing it. destroyAll() has to flush parked forms before tearing down the loaded ones. isLoaded() must be false as soon as unload() returns, and the next load() must build a fresh window. If Form_Load fails partway, the window stays loaded with whatever it managed to do, the same as any handler, and I will note that in load()'s comment. Raising and activating on show probably now belong to the native window's show; that still needs a look.

Tests should check that unloading inside a handler leaves the object alive until the outermost event returns, and that it is gone afterwards. Unloading outside any event should destroy right away, a reload should produce a new instance, and destroyAll should clear both the parked and the loaded windows.